The Wine host tests that drive the probe are flaky on slow or loaded machines. The probe waits fixed times. After a resize it sleeps 300 ms, and after posting input it sleeps 300 ms too. It sends WM_FONTCHANGE with a 5-second cap. A test that wants a certain colour can only read a pixel once, so it fails whenever the program has not repainted yet. The probe should instead wait for the state the test cares about, with a generous limit. A passing run should take only as long as the program needs, and a slow machine should no longer cause false failures.

Today the probe works on fixed sleeps. `resize` calls SetWindowPos and then sleeps 300 ms, hoping the program has laid out its child by then. `input` posts its mouse, wheel, key and char messages and then sleeps 300 ms. `fontchange` gives SendMessageTimeoutW 5000 ms. `pixel` reads the screen once. On a two-core machine that is also starting Wine, none of these times means anything. The tests then either read stale geometry or pixels, or they give up too early. `WaitFor` already exists and polls every 20 ms, but it only takes a plain function pointer, so it cannot capture a target size or colour.

I will make `WaitFor` a template over the condition, so that lambdas capturing w, h or an expected RGB can be passed. For `resize`, I will wait until a concrete condition holds: the outer window rect is exactly w by h, and the child, mapped into the parent's coordinates, sits at 0,0 and reaches the client rect's right and bottom. That is what "the view fills the new client area" means. If there is no child yet, or a rect call fails, the check reports false rather than crashing. I will use one probe-wide constant, `kWaitMs`, of 120000 ms, matching the value the test helpers now use, since commands like `resize` carry no timeout argument. A passing run still returns as soon as the condition holds, so the large number costs nothing when things work.

I will pull the pixel read into `ViewPixel` and the output into `PrintPixel`. Then `pixel` and a new `wait-pixel MS X Y R G B` share them. `wait-pixel` polls until the screen colour at that client point equals the expected RGB, and prints the last colour it saw either way. On a timeout the test still gets a real value to show in its failure message instead of a bare false. I record `seen` inside the lambda so the printed value is exactly the one last compared. The read stays on the screen DC, because another process's window DC does not see what that process drew. The comment says so and I will keep it.

The sleep after `input` simply goes away. The messages are posted, and whatever they cause should be checked by the test with a waiting command such as `wait-pixel`, or by the test helpers' `waitUntil` or `waitForLine`. A blind pause only makes a race less likely. `fontchange` uses `kWaitMs` as its send timeout, so a busy program is not abandoned after five seconds.

One case to keep in mind: if `resize` times out, the probe prints nothing and moves on. The test's next check (report or wait-pixel) is what will show the failure. That is acceptable, but the header comment should say that `resize` waits for the view to fill the client area. The probe's overall timeout on the test side has to exceed these inner waits. The helper's default for `probe` is three times `kWaitMs`, which covers a resize wait plus a wait-pixel in one call.

For tests, they should use `wait-pixel` with the expected colour where they used to read `pixel` after a resize or input. They should assert on the printed line, so a mismatch shows the actual colour. They should also use `report` right after `resize` to check that the child geometry matches the new client size without any extra sleep.